When the launcher's settings file is missing, unreadable, empty, malformed or lacking a required value, the program only learns this later, through odd behaviour. It also accepts a settings file that other users can modify. We want a single check that inspects a settings file before use. It should return a plain Spanish sentence naming the file and the exact problem, or nothing when the file is usable. That way startup can stop with a clear reason. A group-writable file should still be accepted when the group is the owner's own private group, as Debian sets up by default.

Today `Settings::load` returns silently when the path is empty or `QFileInfo::exists` is false. Otherwise it copies every key of the INI into `values_` as strings. Nothing distinguishes "no file" from "file I can't read" from "file with garbage". A required key that is absent just looks empty. Nothing looks at who can modify the file either. Instead of making `load` noisier, I'll add a separate static check that returns an empty `QString` on success and a message otherwise. Its declaration goes in the header. Which startup code calls it, and how the message is shown, still needs a look.

I use `::stat` on the encoded name rather than `QFileInfo` because I need `errno` and the raw mode bits. ENOENT gets "no existe el archivo". Any other errno gets the `strerror` text. An empty path is treated as ENOENT so it never reaches `stat`. `stat` follows symlinks, so the mode checked is that of the target. Then the file must be a regular file and must not carry S_IWOTH. If it carries S_IWGRP, it must pass `isOwnersPrivateGroup`. That helper requires three things: the group is the owner's primary gid, its name equals the owner's name, and every listed member is the owner. `getpwuid_r`/`getgrgid_r` use 16 KiB buffers. A failure, including ERANGE for a huge group, returns false, so in doubt the file is refused rather than accepted. The settings the admin tool writes are 0600 anyway, so a normal install never reaches this branch.

Next comes reading. Opening the file or a read error reports `errorString()`. Content that is only whitespace counts as empty. I read the file myself because `QSettings` would happily treat an unreadable or blank file as an empty configuration. After that, `QSettings::status()` catches format errors. Finally, every `settingDefinitions()` entry without a fallback must be present in the INI or in its environment variable from `environmentName`. I test the variable with `isNull`, so a variable set to an empty string counts as provided, consistent with an override being deliberate.

I considered reusing `QFileInfo::permissions()`. But it merges owner/group/other in ways that obscure the group case, and it gives no errno. I also considered refusing every group-writable file. That would reject the default umask-002 setups on Debian, where the group is private.

Tests should cover the following: a nonexistent path and an empty path, a directory, a file with mode 0666 and one with 0644, an empty and a whitespace-only file, a malformed INI, a missing required key, and that same key supplied through the environment. The group-writable case depends on the test user's groups. A test can assert acceptance only when the user's primary group has the user's name and no other members, and otherwise refusal with the group message.